In the credits (title/tail) settings dialog, the browse buttons on the title and tail pages come out grey with no border, like disabled buttons. This is because the tab-button styling catches every push button in the widget. Only the tab buttons should get that look. The pages' own buttons should look normal and clearly clickable.

The credits widget sets kStyle, whose QPushButton rules give a white background, no border and grey text, plus a green underline when checked. A style sheet on a widget cascades to all its children. So the picture and music browse buttons inside the title and tail pages pick up the same grey, borderless look, and they look as if disabled. The rules were only meant for the two tab buttons that tabButton builds.

I'll give those buttons an object name in tabButton and scope both selectors to QPushButton#creditsTab, keeping the :checked underline. The alternative is a subclass or a dynamic property. An object name is the smallest change and keeps everything within this file. The QProgressBar rules stay as they are. I also want to leave a comment explaining why the selector names the tabs, so nobody widens it again. A test could check that a page's browse button does not take the tab style while the tab buttons keep it.